Icons are rasterized from scratch on every call to renderIcon, even though the same icon at the same size is requested repeatedly by every message, row and tab that shows it, at each update. That repeats work for no benefit. Recently drawn icons should be kept, so that asking again for an equal icon returns the picture already drawn and shares its bitmap. Any real difference must still produce a fresh drawing: a changed layer, line width, shape, knockout, tint or second colour, size, scale, or dark versus light appearance.

Today renderIcon does the whole job inline. It rounds the requested size times scale to pixels, rejects anything outside 1 to 16384 pixels, then walks the layers and fills, strokes, blurs and knocks out into a new bitmap, wrapping the result in an Image at that scale. Nothing is remembered, so a list of messages that each carries the same icon pays for a full rasterization per row, per update. The drawing itself is correct. The cost comes only from repeating it for inputs already seen.

My plan is to move the drawing into a private rasterizeIcon in the anonymous namespace and have renderIcon go through a function-local static cache of recently drawn icons. I will use a small most-recently-used list capped at 96 entries. A hit is spliced to the front, and a miss is drawn and pushed to the front, dropping the tail when the list grows past the cap. I am not using an unordered_map keyed on the icon because VectorIcon, IconLayer and IconPaint probably have no equality or hash I can rely on, and writing a full key type for a cache this small is not worth it. A linear scan over at most 96 entries costs little next to rasterizing.

Matching has two stages. A cheap hash covers size, scale, layer count, each path's element count and points, and each layer's line width, and it rejects most entries quickly. A hit is confirmed only by comparing everything. That means size, scale and style, the primary and secondary palette colours, the icon's own size, and every layer through sameLayer, which compares path, fill, stroke, line width, cap, join, opacity, blur, even-odd and knockout. A paint's colour matters only when its kind is fixed. Palette-driven kinds compare by kind alone, because the palette is compared separately. Style must be part of the key, since one dynamic tint resolves differently in dark and light. I am relying on Color's equality distinguishing dynamic colours; that still needs a look.

On threading, I take a mutex around the lookup and around the insert, but rasterize outside it so one slow icon doesn't block others. If two threads miss on the same icon at once, both will draw it and both entries go in. That costs some memory and time but not correctness, because either picture is right. Inputs that fail the size checks still go through the cache, which is harmless because the returned Image simply has no bitmap. The entry stores a copy of the icon, and the returned Image is copied from the cached one, which I expect to share the bitmap. The sizeless renderIcon overload probably forwards to the sized one, so it gains the cache too, but I should confirm that.

Nothing else should have to change. The headers for functional, list and mutex come in. The public signatures stay as they are, and the closing of the anonymous namespace moves below the new helpers.

A test should pin both directions. Rendering crossedCircle twice, from separately built icons, must return the same bitmap pointer. Each single difference must give a different bitmap with different pixels: a thicker line, a shape moved by one unit, knockout off, another tint, an added second colour, another size, another scale, and a dynamic tint in dark. Finally, one dynamic tint rendered for light and then for dark must give the light colour and the dark colour at a known pixel. That shows style is part of the key and a cached light picture is never served for dark.